The `info` command prints a photo's Exif rows, but it gives no sign of whether the picture carries a GPS position. The conversion can now strip location data, so users need a way to check a source or result. Both the text and `--json` output should report it, in English and Korean.

The strings file holds every user-facing text as a `UiText` pair of English and Korean. `RunInfo` prints whatever `ExifRowsAsText` builds from `FillExifList`, and none of those rows speaks of GPS. `PhotoInfo` is getting a `hasLocation` field, set when the Exif block has a GPS latitude or longitude. I am not putting the location line inside the Exif list, because that list is probably shared with the Exif window. Instead I am adding it as its own line after the rows, and only for readable files. That takes three new texts: the row label ("Location" / "위치 정보"), a present value ("yes (GPS position)") and an absent value ("none"). Each sits next to the other info texts.

`RunInfo` now fetches the UI language once per file and uses it for both the rows and the new line. The JSON output gets a bare boolean field, `hasLocation`. A test should convert a HEIC source with `removeLocation=1` and run info in English on the source and on the result. It should find "Location : yes (GPS position)" for the source and "Location : none" for the result. It should also check that the JSON for a WebP source has `"hasLocation": true`.